When a large file is extracted from a zip archive, writeback to disk starts only after the whole file has been written. Dirty pages pile up in memory for big entries and then get flushed in one burst. Writeback should start progressively while the file is being written, so memory pressure stays bounded and I/O is smoother.

Right now extract_zip_file copies the entry in COPY_BUFFER-sized chunks with write_all. Only after the loop and the fchmod does it call platform::start_writeback on the descriptor. For a large entry, every written page stays dirty until that single call. The kernel then has to push all of it out at once, or flush on its own schedule under memory pressure.

I want a small stateful helper in platform, a WriteBack object bound to the fd. It keeps a running byte count after each successful write and tells the helper how far the file has been written, so it can kick off writeback for ranges that are already complete. finish() replaces the old one-shot call before close. The platform side probably needs to add this type, and the free start_writeback may then become unused, which I still need to check.

The early-return paths on read or write failure skip finish(). That is fine, because the file is being abandoned anyway, but the helper's destructor should not do anything surprising. A test should extract an entry larger than the buffer and check that the contents and mode come out intact. It should also cover empty entries.